The helper that fills the shop with a few megabytes of poorly compressing noise, so an archive takes a while to write, lives only inside the Backups test fixture. The new start-up tests need the same slow archive to exercise backups that do not finish when the program ends. The noise should be shared so both suites build identical shop data.

Today the Backups fixture has an addNoise() member. It inserts 2000 ExpenseCategory rows, each named with 4096 characters from a QRandomGenerator seeded with 11, and then commits through the fixture's db. Two tests depend on it: the backup racing another process that stores sales, and the daily backup stopped half way. The start-up tests, which handle archives left unfinished at a kill or a quit, need the same slow archive. As a fixture member the helper cannot be reached from another test class, and copying it would let the two copies drift apart.

My plan is to move it into the shared shop test header next to wholeShop, as an inline free function taking the dbDatabase&. It keeps the seed, the sizes and the commit so the data stays identical. That header then needs the QByteArray and QRandomGenerator includes. In this file I delete the member and call shopTest::addNoise(db) at both places. Behaviour must not change: same seed, same row count, committed before the clock moves or the child process starts. A determinism or archive-size test is not needed. It is enough that both existing backup tests still pass after the move.